Today a loaded text can only be read as a single JSON document. A JSON Lines file, or a pasted text with one value on each line, either fails or stops at the first value, and the user cannot ask for it to be read line by line. Files should be read as records when their name suggests it. The user should also be able to reread what is open as JSON Lines, from the same file or the same paste, and step through the lines that failed. Without this, line-delimited logs and exports cannot be browsed.

At present the document takes a source as a file, standard input or pasted text. The `makeReader` helper and the file opener build a `TJsonTextReader` without any choice of form. The reader already knows a records mode and keeps `Failures()`. Nothing upstream picks that mode, and the document cannot say what it read or give back its source so the text can be read again.

I'll carry a `TextForm` on `DocumentSource` and copy it onto `DocumentOrigin`, both for the paste path and for the worker's `incomingOrigin_`. From there it reaches `makeReader` and `openFileReaders`, and the origin keeps the form, so a reopen over the spool or the file uses the same form. Another option is to switch the reader's mode after it opens. I'd rather not: the form decides how the whole walk goes, so it belongs with the source.

For rereading I'll add `sourceAgain()`. It returns the file's name, or a copy of the pasted text if the text reader still holds all of it. It returns nothing for standard input, because the spool belongs to that load. It also returns nothing when no document is open. An rvalue `asRecords()` turns that source into records. The document also reports `records()` and `recordFailures()`; the latter is null when the form is Document, so the UI can hide the failure stepping.

The reader needs a record counter for `records()`, and it should be read only once the reading ends. The form window needs a button and Ctrl+J for the reread, both ignored while walking, and Ctrl+F8 to step through failures. Tests should pin down:
- pasted and file sources keep their form through a load;
- `sourceAgain` is empty for standard input;
- `recordFailures` is null for documents;
- the record count includes lines that failed.